When the monkey test driver crashes partway through a run, for example on a segfault, an abort or a floating-point fault, the output gives no hint of which seed was in use or how many events had already been sent. Without that, the failing run cannot be replayed, and random crashes found this way are nearly impossible to chase down. A crash should print the seed and the current event number to stderr, then go on to the normal crash report (a sanitizer's report or the default termination) as before. Runs that do not crash should look the same as today.

At present the driver sends random events and, when options_.trace is set, logs each one with its number. Traces are usually off, though, so a crash caused by the seed in options_.seed leaves only the sanitizer or default report. That report knows nothing about the seed or about report_.eventsSent. What is missing is a way to get those two values out at the moment of the crash.

The obvious route is a signal handler for SIGSEGV, SIGABRT, SIGFPE and SIGBUS. A handler may not call snprintf or allocate memory, so I format the message ahead of time, just before each event is chosen, into a fixed static buffer and keep its length. The handler then only calls write on STDERR_FILENO, which is async-signal-safe. I clamp the length to the buffer size minus one in case snprintf reports truncation, and a negative return leaves the length at zero, so the handler writes nothing. After writing, the handler has to give the signal back to whoever had it before. I store the previous sigaction for every signal at install time, put the matching one back, and raise the signal again. That way ASan or UBSan still produce their full reports, and the default action still ends the process with the right status. Calling _exit or printing a report of my own would throw that information away.

I wrap this in an RAII object created at the top of the scope in RunMonkey, so the handlers cover only the monkey run and are removed afterwards. That matters if several runs share one test process. A static active_ pointer lets the static handler reach the saved actions. Copying is deleted so that no copy can restore the wrong handlers. The note is set only on the path where a real event is picked, not when a stuck modal view is being closed. A crash during that cleanup, or during finishing, therefore reports the last event set, or nothing if no event has been sent yet, since the length starts at zero.

For tests, I want to check that a forced crash inside a run, for instance a death test that raises SIGABRT after a few events, writes "monkey: crashed with seed N at event M" to stderr and still dies from the same signal. I also want to check that after RunMonkey returns, the earlier handlers are back in place. Whether the build's sanitizer options conflict with installing handlers still needs a look.